The engine's kernel-level tests have no way to check that connections living in another network namespace, such as a container's, stay out of the engine's table and are never reset, even when they use a blocked port on the same addresses as host connections. The test socket helpers can only listen on a port the kernel picks, and they cannot set up anything outside the host namespace. We want a test to build a listener and connection on a chosen port in a fresh namespace, so the one-pass reset test can show that only host connections are touched.

The test socket header's Listen binds to port 0 in both its IPv4 and dual-stack forms, so the kernel always picks the port. That works for host-side fixtures. For a namespace check, though, I need a listener on exactly the blocked port a host listener already uses. That is the case where a mixed-up 4-tuple would matter. So Listen takes a trailing port argument that defaults to 0. It goes into htons for both the sockaddr_in6 and the sockaddr_in, and every existing caller keeps its behaviour.

For the namespace I considered forking, as the soak's OtherNamespace child does. But gtest fixtures hold Fd objects and std::optional connections that the test body must still own and inspect afterwards, and a child process cannot hand those back. unshare(CLONE_NEWNET) only moves the calling thread. So I run the body on a new std::thread, unshare there, and join it. The main test thread stays in the host namespace, and the sockets made inside keep the new namespace alive after the thread ends. The function returns false if unshare fails, most likely from missing privilege, so the test can assert on it rather than pass silently.

A fresh namespace's lo is down, so connecting to 127.0.0.3 would fail. I open a datagram socket, read the flags with SIOCGIFFLAGS, OR in IFF_UP, and write them back with SIOCSIFFLAGS. This needs net/if.h, sys/ioctl.h, sched.h and thread. The control socket is an Fd, so it closes once the body returns. The body runs only when all of this succeeded. The captured variables are written before join, so reading them afterwards is ordered.

In OnePassResetsTheBlockedConnectionsOnly, I make the other namespace's listener on blocked->port and connect to it after the first table read. That way the event-fed table mode would see it if namespaces leaked. The test asserts the connection exists, then checks that the pass leaves it connected and that no row for it appears, in both table modes.